Several MPS tests build a chain from held amplitudes by repeating the same four-step setup on a QStateMPS. The new expectation-value tests need it as well. I want one shared test helper for this, so every test starts its chain the way the executor does and the steps cannot drift apart.

Right now BackendPair's constructor builds its MPS side by hand: set_qubits_num(n), then init_state(n, start), then the argument-less init_state(). The readout and placement tests copy those same three calls onto a fresh QStateMPS. The new test comparing single and double expectation weights against the dense operator needs a random starting state too, and copying the sequence a fourth time makes it easy to drop the final init_state(). I will add state_from_amplitudes(n, amplitudes) next to zero_state in this support header, returning the QStateMPS by value, and have BackendPair assign through it. I prefer this over a BackendPair-only helper because the other tests use a bare state without a CPU twin.

The readout and placement tests then switch to the helper. Behaviour should not change, since the call order stays the same. The existing readout and placement assertions, which compare against dense states, are what confirm the helper reproduces the old setup.